When a PDF is imported into a book, links inside the document that jump to another of its pages still carry the document's own page numbers. In the book those numbers are usually wrong: the document may follow pages from elsewhere, only a range may have been imported, or its pages may have arrived over several imports, such as a quick import followed by the rest. Such links open the wrong page, or a page that was never imported. Each internal link should open the book page its target became. A link whose target is not in the book should be dropped and noted in the log. Web links must stay as they are.

Today AddPageLinks copies each link's source straight from the document, so an internal link lands in the book as "#page=N" with N counted in the PDF. Nothing later in importPages touches those links again. It finishes the jobs, cleans up the word files, optionally imports the outline and posts CM_PUBLISH_FINISH. The numbers are right when the whole document is imported into an empty book, and not always right in other cases.

I will rewrite the links once, after the page jobs are done, instead of inside AddPageLinks. The converting threads work in parallel, and the mapping needs the whole set of pages that were actually imported, which ImportedPages() gives me. So MapPageLinks(pagesBefore) walks only the pages from pagesBefore onward and matches each url against "^#page=(\d+)$". It replaces a known target with the book page, and deletes an unknown one with a log line naming the book page, the document page and FileName(). A link is removed only if I dropped something from it and no urls remain. A web link next to a page link therefore survives.

The lookup is built by BookPagesOfDocument and comes from three sources. The first is this import's own pages, in the order ImportedPages() lists them after pagesBefore. The second applies to a quick import: I record m_quick when the page list text is "quick". Then every page after the last listed one, up to m_pageCount, is expected to follow in document order, so a forward link can already point where the rest will go. The third is pages that an earlier import of the same document added. I can recognise those through the zoom-source copy kept beside each page. So I keep the path of this import's copy in m_keptDocument, but only when KeepZoomSource succeeds; it is cleared first and stays empty for a password-protected document. Earlier pages whose source document exists and whose ZoomSourceKey equals ours contribute their page numbers. I use try_emplace for the quick guesses and the earlier pages, so this import's own pages win over earlier duplicates and over the quick guesses. The keys are cached per path. A TovexError while computing them is logged, and the map is used without the earlier pages rather than failing the import.

The mapping must also run when the import stops early, because pages already added would otherwise keep wrong links. A qScopeGuard taken right after pagesBefore covers the stopped() return and any throw. On the normal path I dismiss the guard and call MapPageLinks explicitly, before ImportOutline and before the finish message is posted. That way the links are settled when listeners hear the import finished.

On edge cases: a link to an out-of-range or unimported page is dropped, not left dangling. Pages before pagesBefore are never rewritten, so re-importing does not renumber links that were already mapped. The quick-rest assumption holds only if the rest is appended directly after; that is probably how the rest is imported, but it should be checked. The header needs the two new members and declarations plus the map include, and the source file needs the QRegularExpression and QScopeGuard includes.

Tests should cover a range imported after a page of another document. Links to pages 4 and 3 should become 3 and 2, links to pages 2 and 1 should go with one log line each, and the other document's own internal link should be dropped while its web link stays. A second test covers a quick import followed by its rest, with links across the split resolving in both directions.